Several parts of the codebase decode and encode 16-bit little-endian values by hand. The pixel-font loader has its own private helper, a test utility shifts bytes inline, and a test helper builds word strings byte by byte. The same kind of duplication exists for ASCII case folding and real-number scanning. The maintainer wants a single shared way to read and write little-endian words, used everywhere, so that the byte-order logic lives in one place and every reader decodes font and board files the same way.

Right now the font reader defines a file-local `le16` that returns `p[0] | (p[1] << 8)` as unsigned. It uses that helper to pull the font count out of the 8-byte header. It also uses it to read the per-font fields from each descriptor: `above`, `width`, `below`, `extra`, `is_default`, and a 32-bit `offset` assembled from two halves at `d + 12` and `d + 14`. Elsewhere the same byte arithmetic is repeated with different casts, and nothing guarantees the copies agree.

I want to take the local helper out and include the shared endian header, then call `le_get16` at each of these sites. The alternative of keeping `le16` and pointing other files at it doesn't fit, because it sits in an anonymous-style utility area of a font module and has no business being a general API. The important thing is that `le_get16` returns an unsigned 16-bit value the same way `le16` did. The `static_cast<int16_t>` on each field still turns values of 0x8000 and above into negatives, and the range checks that follow (for example `f.above >= 0`, `f.below >= 0`, `f.width >= 1`) still reject them. For `offset`, the high half is cast to `uint32_t` before the shift by 16, so the combination stays unsigned. I need to confirm that `le_get16` accepts a `const uint8_t*` and returns an unsigned type no wider than the old result allows.

The record-word test helper and the `le_words` builder move to the same header too, and `le_append16` has to emit the low byte first. For tests, I would pin down round-tripping: `le_words` followed by reading the words back reproduces negative words. A font file with a count outside 1 to `PIXFONT_MAX` should still be refused, and one with a high offset half should load its offset correctly.